Two things need fixing in the Windows system actions. First, running a program and waiting for it must not quietly go wrong when waiting itself fails. Today a failed wait can spin a CPU core for as long as the program runs, or report that the program finished when nothing was known. A failed wait should stop the run. Second, the run's tests cannot check that restart, shutdown and suspend are attempted with the shutdown privilege switched on just before each one. That guarantee should be observable and pinned by tests.

StartAndWait keeps the tool's messages flowing while a started program runs. It polls the process with WaitForSingleObject at zero timeout, pumps messages, then sleeps in MsgWaitForMultipleObjectsEx until the process ends or input arrives. Neither result is checked. If MsgWaitForMultipleObjectsEx fails, it returns at once, and nothing sleeps any more, so the loop polls and pumps at full speed for the program's whole lifetime. If the zero-timeout WaitForSingleObject fails, the loop condition is simply false and the function returns {true, 0}, as if the program had finished normally. Both failures are silent.

I plan to pass both wait results through ThrowIfWaitFailed from the checked-call header. It hands back the value unchanged, so the loop condition still compares against WAIT_TIMEOUT. On failure it probably throws, and that ends the run instead of burning a core or pretending the program ended. I'd rather not add a StartResult failure case here, because the loop has no meaningful code to report. I still need to look at how the runner's caller handles a thrown error, so that stopping the run really is the outcome.

The shutdown privilege is enabled today by an anonymous-namespace helper that the ExitWindowsEx and SetSystemPowerState wrappers call internally. That works on Windows, but the script runner only sees the SystemActions interface. The fake used in tests therefore cannot tell whether the privilege was asked for, or in which order. Keeping it buried in the wrappers would stay correct but leave that step untested.

So I'll make EnableShutdownPrivilege a virtual on SystemActions and implement it in Win32SystemActions with the same token logic. The token handle becomes const. RunScript will call it right before ExitWindowsEx for WindowsReboot and WindowsShutdown, and right before SetSystemPowerState for WindowsSuspend. The wrappers then just forward to the Windows calls. If opening the token, looking up the privilege or adjusting it fails, the function returns early or ignores the result. The power request is made anyway, and Windows refuses it exactly as it would have before. The interface comment should say this. Every implementer needs the new override. ReadOnlyActions gets an empty one that does not bump its command count, since it is not a command. The header for Win32SystemActions declares it too.

The FakeSystem should record an "EnableShutdownPrivilege" call. The run cases then pin that each power command is immediately preceded by exactly one such call, and that Run and RunWait never trigger it. The order case should show the call slotting in just before ExitWindowsEx. The mid-script shutdown case should show one call before ExitWindowsEx and another before SetSystemPowerState, with the run continuing between them. The wait-failure path is hard to force through the fake, so it rests on ThrowIfWaitFailed's own behaviour.